The "CANSP" bit-rate change frame is built inside the measuring-panel helpers, so only UI code can produce it. Every measuring module accepts this command on its own command identifier, so building the frame belongs with the device layer. Widgets and other callers should get it from there, without going through panel code.

Today the panels helper file defines bitRateCommand next to confirmBitRateChange and changeBitRate. It writes "CANSP" into the first five data bytes one at a time, puts the rate index in byte 5 and the session key big-endian at byte 6. The device classes are starting to build their own frames (Baro, IMU and KV8 configuration commands), and this one is common to all modules. So it belongs in the Device file as a free function declared in the device header. Only a forward declaration of CANMessage goes in that header, to keep it light. The .cpp includes CANMessage.h and <cstring>. I'll copy the five bytes with memcpy instead of the loop. The terminating NUL is left out, and byte order and contents stay the same.

The old declaration in the panels header and the definition in the panels source both go. changeBitRate keeps calling bitRateCommand, so the panels code probably needs the device header included, and that needs checking. A test should check the exact eight bytes for a given index and key, for example 'C','A','N','S','P', the index, then the key's high byte and low byte. It should also check that the identifier is carried through.